When drift correction lists the QC standard's analyses, the name lookup ignores the run's reference-material definitions. A QC that the rest of the run recognises through those materials can then fail with "The QC standard … was not found in the names of the analyses". QC matching here should follow the same material-aware rules as the rest of the run.

Right now `listQCs` walks rows 4 through N+3. For solution runs it checks calc columns 2–3 for the QC name with `import::countNamed`, and for laser runs it checks column 2 of info row r+97. It copies matching rows into the QC list until `in.qcCount` is reached, and throws if fewer are found. The `countNamed` call sees only the raw `qcName`. Other name matching in the run probably takes the run's materials into account, so the count stored in `QCElement.count` and this listing can disagree. The visible symptom is that spurious "not found" error.

I'll pass the materials into `countNamed` at both call sites. `driftInputs()` will fill `DriftInputs` with them from `import::runMaterials()`. I could fetch them inside `listQCs` instead, but that would break its pattern of taking everything through `DriftInputs`, which keeps it testable from a built batch. Other callers of `countNamed` still need a look to make sure they agree with the new signature.

A test should build a batch whose QC analyses match only through a material definition and check that the list fills and nothing throws. It should also check that plain exact names still match and that the list stops at `qcCount`.